The assertion code sits at the bottom of the core library, but today it depends upward on the logging module and on the critical-section class just to write its failure line and get the current thread id. That inverts the layering and ties assertions to the logs being linked in. Failed assertions should still reach debug_out, flushed, while it lives and stderr always. Assertions should depend on nothing above them, following the same routing pattern the report hook already uses.

Right now TUtAssert calls TUtLogAssertLine, which the log file defines. It checks an atomic s_bDebugOutLive flag that the ReportRoute object sets on construction and clears on destruction. If the flag is set, it writes the line to debug_out and flushes it. The assert source therefore includes TUtLog.h, and it also includes TUtCriticalSection.h only to get a thread id. I want to turn that into a hook owned by the assert module, typed TUtAssertLineHook and set with TUtSetAssertLineHook. This is the same shape as the existing report hook and crash hook. ReportRoute installs AssertLineToDebugOut next to ReportToDebugOut and clears both in its destructor. That makes the "live" window exactly the lifetime of the hook, and the atomic flag and the exported function go away. For the thread id, TUtAssert can call plat::CurrentThreadId directly. Making TUtAssert take the route as a parameter does not work, because every caller would have to carry it.

With no hook installed, the line still goes to stderr, and that matches the old behaviour when debug_out was not yet or no longer alive. The header comment should say "line hook" instead of "report hook". TUtLogAssertLine has to come out of TUtLog.h. Something in Utility may still pull logs into assertions, so includes like TUtSerialFactEntry probably need to be looked at as well. A test should pin down three things. The hook receives the full line once. A null hook leaves stderr as the only output. TUtSetAssertLineHook returns the hook it replaced.